This renderer source has drifted into hard-to-read shape. The primitive draw table packs eleven entries onto two lines, so nobody can see which primitive type index maps to which handler or which slots are empty. The body-number constant for keeping near primitives has a name and comment that don't say what it does. The float-to-int16 saturating conversion is written out twice in slightly different forms. One condition runs past the line-length limit. I want this cleaned up with behaviour exactly unchanged: same table contents, same clamping results, same near-primitive rule.

The draw table `primitiveDrawTable` has `kPrimitiveTypeCount` entries but is written as two dense rows. To know what type 7 or type 9 does, you have to count commas by hand. Types 4, 5 and 8 are `nullptr`. Types 1, 9 and 10 all go to `drawPrimPolygon`. Both facts are easy to misread when they are packed together. I'll put one entry per line with a trailing comment giving its index. The entries and their order stay exactly as they are: line, polygon, small point, sphere, null, null, large point, projected point, null, polygon, polygon. I considered designated initializers, but the aggregate form with index comments keeps the file simple and still makes the mapping obvious.

The constant `kBodyNumberVethraExempt` equals 11, and its comment says it "keeps near primitives (object views)". Its only visible use is in `nearKept`, where it is compared against `modelRenderMode`. That function returns false unless the mode matches. When it matches, it keeps near primitives unless the primitive is a polygon or line and `gameId` is 1. The current name doesn't convey any of this, so I'll rename it to `kBodyKeepingNearPrimitives`. The new name explains itself, so the comment can go, and the value stays 11. If the old name is used anywhere else in the project, that spot needs the same rename. It sits in an anonymous namespace, so any other use should be in this file.

The saturating conversion appears twice. `scaleToInt16` truncates with `truncateSaturated` and clamps to `INT16_MIN`/`INT16_MAX`. `transformAnimatedModelOnly` does the same thing through a local lambda `to16`, which also makes its line too long. I'll add one helper, `saturateToInt16(float)`, that does the truncate-and-clamp. Both call sites will use it. `scaleToInt16` keeps its arithmetic: `(float(v) - anchor) * scale + anchor`. The helper has to sit above `scaleToInt16` so it is declared before use.

The two paths already agree on NaN, infinities and values outside the int32 range, because both rely on the same `truncateSaturated` followed by the same clamp. Results therefore cannot change. Values right at ±32767/−32768, and fractional values, should truncate exactly as they do now.

Two smaller fixes go along with this. The `any_of` line in `clipPrimitiveToClipPlane` gets wrapped to fit the line limit. The comment on `s_primsTouched` gets clearer wording: clearing only the touched entries empties the whole table without sweeping its full 900 KB per body.

Tests should pin down the behaviour that must not move. First, the table's entry at each index should match the same function or null as before. Second, `scaleToInt16` and the transformed-points path should give identical outputs for in-range, boundary, overflowing and NaN inputs. Third, `nearKept` should still return true only when the mode equals 11, and in that mode it should still drop polygons and lines when `gameId` is 1.